Nothing checks how an instance template whose secondary network interface list is present but empty is shown by `instance-template` get. The view should keep the Network Interfaces row and show only its column headings. An empty list then reads differently from a template that has no list at all.

The template tests seed through AddTemplate and compare against TemplateView("tpl-1", "web-tpl"). The default seed probably carries no network_interfaces field, so the view has no interfaces row. An explicit empty array is a different case that nothing covers. It is easy to break: a renderer that tests only for an empty list would drop the row, and one that copies the VPC attached rows would print a "none found" text. I want the view to keep the row with the nested heading alone.

I add a case that seeds tpl-1 with network_interfaces set to an empty JSON array. It runs `it tpl-1 -q` so the "Getting…" line stays out. The expected text takes the standard view and inserts, just before "Created", the Network Interfaces row. That row holds the Name, Subnet ID, Security Groups and Source IP Spoofing headings, followed by a line of padding only. Building it from TemplateView keeps the case from drifting when other rows change. The exact spacing is pinned because column widths come from the headings alone.